The game session header and source do not follow the project's formatting rules. Access specifiers are flush left, trailing comments are padded out, braces sit on their own lines, and single-line ifs are crammed onto one line. Bring both files into line so automated format checks pass and future diffs stay clean.

The header declares game_session with public: and private: at column zero. The comment after name_ is padded with extra spaces, presumably to line up with something that no longer sits next to it. The matching source file puts opening braces of member functions on their own line and writes guards like "if (reply_.empty()) return;" on one line. That is probably hand-formatting left over from before the style was settled, and it clashes with what the formatter produces. The fix is purely whitespace: indent access specifiers by two spaces, use a single two-space gap before trailing comments, attach function braces, and break if-bodies onto their own lines.

I am reformatting rather than reworking anything, so behaviour must stay identical. The declarations, the printf format attribute on sayf, and member order all stay the same. A normal build plus running the formatter in check mode should show no remaining differences, and the existing session tests should still pass unchanged.